Several processors each carry their own private copies of the same small numeric helpers. These include flushing tiny state values to zero, converting to float output without subnormals, rejecting oversized or NaN input, geometric interpolation over a switch's frequency table and its inverse, and a four-lane dot product. The copies have drifted in form, so a fix or tuning change in one place silently misses the others. I want one shared implementation of each, used by every processor, with the audio output and the parameter mapping staying exactly as they are now.

This source file defines its own helpers in an anonymous namespace. `flush` zeroes anything below DBL_MIN. `toFloat` casts and replaces sub-FLT_MIN results with a signed zero. `dot` sums four interleaved partial sums, and the constants `kInputLimit` (10000) and `kNetworkFloor` (1e-30) gate the input and the network states. `warp` and `unwarp` do geometric interpolation over the nominal tables inline: a clamped position, an index capped at n−2, and `pow` of the neighbour ratio. The inverse walks forward to the bracketing pair and takes a log ratio. The other processors (the passive EQ, the passive filter and its network design) have near-identical versions with different names and slightly different spellings.

The goal is to give each of these one home in shared dsp headers: flushing, geometric interpolation, and the dot product. I plan to call them from here as `dsp::flushSubnormal`, `dsp::floorState`, `dsp::limitInput`, `dsp::toOutput`, `dsp::dot`, `dsp::geometricAt` and `dsp::geometricPosition`. The local ones go away, along with the `<cfloat>` include that only they needed. I'm keeping `clampAbs` and the flux and nonlinearity constants local because nothing else shares them.

The main risk is a silent change of numbers, so each shared helper has to match every caller's current behaviour. The input gate here passes a value when `fabs(u) < kInputLimit` and lets NaN fail that test. The filter writes the same thing as `abs >= limit || isnan`. Both give 0 for NaN and for anything at or above 10000, so one `limitInput` serves both. The two float conversions differ in form, FLT_MIN versus `fpclassify == FP_SUBNORMAL`, but for a float they flush the same set of values. For geometric interpolation I'm passing the last index, `t.n - 1`, rather than a count. The position search takes a lower bound because the filter's cut ranges start at `r.lo`, not 0. The network design interpolates element values with `exp(f*log(ratio))` rather than `pow`. I want a separate log-based variant for it instead of forcing it onto `pow`, so its results don't shift in the last bit.

On edge cases: at the top position (p = n−1) the index must stay at n−2 with fraction 1, not step past the table. At exact table entries the result should be the entry itself. The old `cornerHz` skipped the `pow` when the fraction was zero, and `elements` returned the endpoints directly at f ≤ 0 and f ≥ 1, so the shared code should handle those endpoints exactly. NaN handling stays with the callers. `unwarp` maps NaN to `t.hz[0]` before the search, and the warp side clamps positive values and sends everything else, NaN included, to 0. Those guards stay outside the helpers.

The other processors change alongside this one. The EQ also moves its Gauss–Jordan solver under `net::` and returns its biquad coefficients as a value. The filter replaces its fade ramps with a `toward` helper. Any remaining users of the old local names probably need a look so nothing still refers to a deleted function.

For tests, I want bit-exact comparison of processed output against the current build for this processor in both the linear-only and nonlinear paths (factor 4 and the other factor). That includes inputs at ±10000, just below it, NaN and infinities, and decays long enough to reach subnormal territory, where output samples must come out as signed zeros, not denormals. For parameters, `warp(unwarp(f))` should round-trip across each nominal table, with exact values at every table entry, at the top position, and at a frequency between two entries. The dot product needs lengths that are not multiples of four, so the tail loop is covered.